When the volume holding the contact store fills up, writes keep going as if nothing were wrong. BeginWrite still opens transactions. A commit that fails is ignored by callers, and it leaves the transaction open, so the connection goes on reading work that never reached the disk. The contact tool then reports a generic "could not be stored". Once the disk is found to be full, further writes should be refused until the volume has room again. A failed commit should leave the store and what the connection reads consistent. Callers and the tool should report the failure as a full disk.

Today BeginWrite only opens "BEGIN IMMEDIATE" when no transaction is open. It never looks at disk space, and its callers report the failure themselves: BeforeRun calls ReportFailure, while InSavepoint just returns false. Commit runs "COMMIT" and returns its result. When SQLITE_FULL makes the COMMIT fail, the transaction can stay open. Later reads on this connection then see rows that never reached the file, and the next write piles more work onto the same doomed transaction. ReportFailure records sqlite3_errmsg but does not remember that the disk filled.

My plan has three parts. First, ReportFailure checks for SQLITE_FULL using the primary code (errcode & 0xFF), so extended codes also match. On a match it calls NoteDiskFull, so the full state is remembered. Second, BeginWrite refuses the write up front when IsVolumeFullForWrites reports the store's directory as full. In that case it sets kDiskFullMessage as the last error and logs which caller and which SQL were refused. For that check, Open records m_strDir from the path. A path with no slash maps to ".", and a file at the root maps to "/". Third, Commit issues a ROLLBACK when COMMIT fails and the transaction is still open. SQLite may already have rolled it back, so the InTransaction check avoids rolling back twice. I move the failure report into BeginWrite itself, which means it now takes pszWho and the SQL. This keeps BeforeRun and InSavepoint from duplicating the report. A paused connection still returns true from Commit without touching the transaction.

Callers have to change too. BeforeRun and InSavepoint pass the new arguments. The content handler's insert and write paths now check Db2Commit and return failure when it fails. The tool checks CtSvcIsDbFull before it inserts. After a failed insert it reports the store as full, either because the volume is full or because the last error is SQLite's "database or disk is full". How NoteDiskFull and IsVolumeFullForWrites clear the flag once space returns lives elsewhere and still needs a look.

Tests should cover four things. A simulated SQLITE_FULL on COMMIT should leave no open transaction, and the uncommitted rows should no longer be readable. After a full condition is noted, BeginWrite should return false and the last error should be the disk-full message. A store opened with a bare file name should resolve its directory to ".". Finally, the content handler should return -1 or false when the commit fails.